When removing lines from a shape, each tile is checked over a window spanning the whole tile plus a line's length on every side, even when the blob touches only a few pixels there. Small marker-sized blobs pay the full tile's cost. The check should cover only the area near the blob's pixels, with the same results.

In withoutLines, the spots are grouped by tile. For each group, the window is the kTile-sized tile square grown by `length` on all sides and clipped to band.rect(), and a CoverageMap is built over it. A line through the blob's pixels can only show within a line's length of those pixels. So any part of the tile farther than a line's length from every spot is wasted work. For a tiny marker that is almost the whole window.

I will take the bounding box of spots[from..to), intersect the tile square with it, and only then grow by `length` and clip to the band. I build the box with QRect(QPoint, QPoint), which is inclusive, so a single pixel gives a 1×1 rect. The intersection with the tile is a no-op, since every spot in the group already lies in that tile. An axis-sized blob that spans the tile still gets the full tile, as before. A test should check that lines are still removed identically for a small marker and for a long axis, and that a marker near the band edge still clips correctly.